The torva-map tool does not follow the command-line conventions that torva-sim already follows. It has no --version, and its usage text does not list --help or --version. The package tests also only check torva-sim. They should confirm that the installed torva-map is executable and answers --help from an empty working folder. That way a broken or missing map tool in the package is caught.

Today the package test checks that only usr/bin/torva and usr/bin/torva-sim are installed with others-exec permission. The help check, SimulatorAnswersHelpFromTheScratchRoot, starts only torva-sim with --help from a TempDir. It expects exit 0 and output beginning with "uso: torva-sim ". The map tool's parser already returns Help for -h and --help. It does not recognise --version, so that flag probably falls through to the unknown-option error. I am adding a Version command that prints "torva-map " followed by TORVA_VERSION and exits 0. I am also adding a second usage line that lists --help and --version.

In the package test I add usr/bin/torva-map to the executable-permission loop. Rather than copy the help test, I turn it into a loop over torva-sim and torva-map. Each pass gets a fresh TempDir and ChildProcess, builds the path from "usr/bin/" plus the program name, and checks that the output starts with "uso: " plus the name and a space. The trailing space stops a bare prefix such as "uso: torva-map" with nothing after it from passing. Keeping the empty scratch root as the working folder proves the installed binary does not depend on the build tree. The unit tests for the tool separately pin down --version, unknown options, a missing folder, an extra argument, a bad --size and a missing -o value.